When rich text is saved as RTF, some font names do not come back the same when the file is opened again. A ";" inside a name, control characters, and blanks at the start or end of a name are all lost. A font named only with control characters is saved as an empty name and opens as the control's own font. Saving and then reopening a document should give back exactly the font names it had, so that formatting is not silently changed.

Right now fontNameForTable skips every character below 0x20 and every ";". Backslash and braces get a backslash escape, ASCII goes through as is, and the rest goes on past what I am touching. That is why "a;b;" reads back as "ab", and "\x01\x02" turns into an empty name. Leading and trailing blanks go through untouched, but the reader trims unescaped blanks at either end of a table entry, because other programs pad names that way. So " " and "  Spaced  Out  " lose their edges.

The fix is to write those characters as \'hh, which the reader takes as that exact byte. That covers control characters, ";", and a blank that sits at index 0 or at the last index. Inner blanks stay literal, so ordinary names look as they did before. I considered escaping every blank, but it would make common names like "Times New Roman" ugly for no gain. Dropping characters is the loss I am fixing, so that is not an option either. writeText already builds \'hh inline with a local hex table. I'll pull that into one appendHexEscape helper and have both places use it. Every escaped character is below 0x80, so casting it to unsigned char is exact. A one-character name " " is caught because i == 0.

For tests: names made only of control characters, a tab, a single space, a padded name, "a;b;", backslash and braces, and non-ASCII text all need to read back unchanged. The existing round-trip test should stop expecting ";" to vanish. A reader test should show that unescaped padding is trimmed while escaped blanks and controls stay. An editor save-and-open test with a control-character font belongs with these too.